When the fit is asked to recompute f' and f'' at the fitted energy, the top-level values in the fit's JSON output still come from the fit made with the input's f', f''. The refined input is written from the other fit, so the two disagree. Scripts that read only the top level should get the numbers the refined input actually takes: parameters, correlations, agreement, iterations and peaks. The header comment documenting the JSON layout should say so.

The header comment of this file describes the JSON layout of OUTPUT-fit.json. It lists "parameters" (with input, lower, upper and at_bound), "correlations", the agreement figures, "refined_run", "positions", "peaks", "asymmetry", "at_fitted_energy", "readings" and "profile" as if there were a single fit. The writer's top-level block comes from r.fit, the fit with the input's dispersion terms. The fitting code is being reworked so that each reading can be refitted with f' and f'' at its fitted energy over several rounds, until the energy stops moving. The refined input then takes that last fit. So the top level should come from the solution that is written, through written_solution(r). It also needs correlations and peaks added so that scripts need look no further.

I am rewriting the comment so it matches the new layout. It should name the refined input written, "requested", "points" and "noise". Then come the top-level values of the written fit: parameters with value, sigma, start, bounds and refined, plus correlations, R, R_weighted, chi2_per_dof, iterations and peaks. After that, the full "fit" and "at_fitted_energy" objects, the latter null unless asked, each with its own refined_run including f' and f'', positions, peaks and asymmetry. Last come "elements", "readings" and "profile". A test should check that with the energy option on, the top-level parameters and R equal those in "at_fitted_energy", and without it they equal "fit". It should also check that at_fitted_energy is null when not asked.